Loading a surface from an image file does more work than it needs to. The file's bitmap is decoded once to learn its size, then read and decoded again to copy the pixels and to build the texture. Surface loading should decode each image only once, because image loads happen often and the repeated file reads and decodes are wasted time.

In DDCreateSurfaceFromFile the path without a texture context already holds a decoded dib to size the surface. It then calls CopyBitmap with only the file name, and CopyBitmap calls LoadDib(file) again. The texture paths also go back to the file through D3DXCreateTextureFromFileEx. So one surface load can read and decode the same file twice. I'll add a CopyBitmap overload in this header that takes an already decoded gfx::cDib by const reference. A forward declaration keeps the header light. The old file-name form stays and simply decodes, then forwards to the new one. Other callers keep working, and the early return when lpDTCon is set or the name is empty happens in both forms. Passing the dib is simpler than caching decodes by file name, and there is no stale data to worry about.

The two texture creation calls switch to building the texture from the dib. The helper for that probably still needs a look to confirm it is equivalent. Tests should check that a surface loaded through either CopyBitmap form ends up with identical pixels. They should cover mirrored and unmirrored cases, 8 and 16 bpp, and a bitmap whose size does not match the surface, which should still log the mismatch.